Sparse files whose holes add up past the extraction limit are only refused once writing has begun and the holes turn up in the data. Entries whose sparse map already shows too much hole should be refused up front, before any output file is created.

Today ArchiveReader::next only sets header.sparse from archive_entry_sparse_count. The extractor learns about hole sizes piece by piece in fillHole(). There, holeBytes_ grows, and once it passes kMaxHoleBytes the file is aborted and reported. So an entry whose declared size dwarfs its data still gets a file begun and partly filled before it is turned down. For sparse entries with a size, I'll walk the map with archive_entry_sparse_reset and archive_entry_sparse_next. I'll sum the positive lengths and store the declared size less that sum in a new EntryHeader::holeBytes. The value is clamped at zero so an odd map can't underflow it.

The extractor then checks holeBytes_ plus header.holeBytes against kMaxHoleBytes before writer_.beginFile. fillHole() stays as the backstop for holes that only the offsets reveal. Both paths share a refuseHoles() helper, so the message stays identical. The test helpers need a look: the crafted writer's sparse support goes, and snapshot gets a shortened() so that big zero-filled contents don't swamp comparisons. A test should pin down that nothing is created for an over-limit map.